When the rules change which folders the agent may write, the running gateway keeps the sandbox it was started with, so the change silently has no effect until someone restarts it by hand. The watchdog should notice this on a healthy gateway and restart it at a quiet moment. It should say why it restarted, and enforcement checks should still come first.

Today healthy_branch in the watchdog only looks at hook liveness and gateway health. If the hook is dead it stops the gateway and disables the scheduled task. Otherwise it emits velmoran_healthy_enforcement_active, or restarts a hung gateway based on HTTP/TCP answers and uptime. Nothing compares the writable folders in the rules with the ones the gateway's sandbox was launched with. A reload (SIGUSR1) re-reads config in the same process, but it probably won't change the sandbox, so a real stop/pause/start is needed. The quiet-moment check (no prompt waiting for the user) belongs to gateway_sandbox_out_of_date, so the watchdog just asks it.

I'll add an optional sandbox_out_of_date port. An unset port means "never", which keeps existing fakes working. I'll check it after the dead-hook branch so enforcement wins. When it is true, the watchdog emits gateway_restart_writable_folders with a reason, stops, pauses and starts the gateway, then returns. real_watchdog_ports wires the port to gateway_sandbox_out_of_date. The test sets a stale sandbox on a running gateway. With the hook alive it expects the restart sequence. With the hook dead it expects only the stop and disable-task path.